Today every format, check or capacity test works on one drive at a time, chosen in the picker. Someone preparing a stack of USB sticks has to repeat the whole flow, and answer the erase question, for each one. They need a way to act on several drives at once, with one clear confirmation before anything is erased.

The erase confirmation builds one message per drive. forCapacityTest names a single drive and estimates how long its full test takes. formatDetails lists what a format writes. A batch needs the same kind of question, covering every drive in it. The user has to see each target by name before agreeing, because erasing is final. So for a batch format I list each drive's name, via EraseQuestion::driveName, followed by its formatDetails. For a batch capacity test I list only the names. Each list follows the plural question and warning from EraseQuestion. I reuse those texts rather than building new strings here, so the single and batch wording stays consistent. The confirm button says "Erase All" or "Erase and Test All". The existing ask() already makes the safe answer the default, so nothing changes there.

I'm passing the count as int(requests.size()). The batch*Question helpers probably need the plural forms for that count, and I should check them. The rest of the work sits in ContentView: a Several Drives… button, the dialog it opens, and a begin/end pair for batches. The batch dialog itself is a new piece. A test should confirm that every drive name, and every format detail, appears in the informative text, in the order given.